The repair strategies and their helpers still carry short, cryptic names: FixEQDelta, RemoveAndRescan, FixSizes, erpacks2sg, makeOutFN, SaveOutFile, EnumPacks, doGlue, doJOIN, dfx, and the JOIN_DONE/JOIN_FAILED result codes. A reader cannot tell what they do without opening them. Anyone working on the model-based strategy tests, the command-line tool or the main window has to decode these names over and over. I want them to have descriptive names that say what each one does. Behaviour must stay exactly the same.

Today the randomized model test calls the three hammer strategies by cryptic names. FixEQDelta drops runs whose length equals the delta. RemoveAndRescan removes runs and measures again. FixSizes accepts the real block sizes. After each press, the test rebuilds the error grid from the table with erpacks2sg. The stop test makes the same calls and expects the table, rows and cuts to be unchanged, with empty progress texts. Nothing in these calls is wrong. The names just hide their intent. I plan to use removeRunsEqualToDelta, removeRunsAndRemeasure, acceptRealSizes and rebuildFromTable. Each new name describes the effect, not an abbreviation.

This is a pure rename, so every call site across the project has to move at once, or the build breaks. That covers the CLI hammer and runRepair, the window's runJob, runHammer, hammerDone and MIzaerClick, and the strategy fixture tests. I take the chance to rename the neighbouring helpers that share the same problem. makeOutFN becomes outputNameFor, SaveOutFile becomes saveRepairedStream, and EnumPacks becomes scanStream. doGlue and doJOIN become glueFiles and joinStructured. JOIN_DONE and JOIN_FAILED become kJoinDone and kJoinFailed, and ::mpg::dfx becomes columnWidthsFor. The member TFormMain::dfx keeps its name for now. Giving old aliases a deprecation period could make the change smaller, but these are internal functions with no outside callers that I expect. Aliases would only keep both vocabularies alive.

The signatures, argument order and return values stay the same. For example, removeRunsAndRemeasure still takes the path, and acceptRealSizes still takes no options. So the existing assertions should pass unchanged and serve as the regression check. The model comparison of table entries, rows and cuts, the fileHandle of -1 after each press, and the stop test's unchanged state with empty progress texts all pin the behaviour down. No new test is needed. I should still grep for any remaining use of the old names in comments or other sources.